Binary columns with many rows build their offset tables only when first used, not at load time. A small column whose sizes column is damaged (a negative size, or sizes that add up to more than the data holds) is rejected when it loads. A large column skips that check at load, so I am not confident what its rows return once the tables are built. I want that behaviour fixed: a large column with damaged sizes still loads, but every row reads back empty, with length and size zero, instead of pointing outside its data.

The test file already checks that texts survive any first operation after reopening, but it uses only intact storage. Nothing pins down what a binary column (c4_FormatB) does when its sizes column is damaged, and the two paths probably differ. A small column checks its sizes during the load, so it can refuse. A large column defers building its tables, so no check runs at the load. When the tables are built on first use, a negative size or a running total past the data length could produce offsets outside the data. I need to look at the deferred build and make sure it rejects the same inputs the load-time check rejects. On rejection it should leave every row empty rather than keep partial offsets. Raising an error at that point is not an option, because the load has already succeeded.

I prefer empty rows over running the full check at load for large columns, because the point of deferring is to avoid touching every size when opening a file. Making FetchValue and ValueSize agree on zero for every row keeps callers consistent.

The test should build the column straight from bytes in memory, with no real file. The layout is an 8-byte header, then one data byte per row, then one 8-bit size per row, described by a varint layout of row count, data offset, size count and sizes offset. I pick 4096 rows for the load-time path and 5000 for the deferred path. That assumes the cutoff between the two paths lies between those counts, which I still need to confirm. The cases are: intact, a negative size at row 100 (load-time) or at the last row (deferred), and a first size of 2 so the total exceeds the data.

The test should expect the load to fail only in the damaged small cases, and Rows() to equal the row count in every case. Reading the first, middle and last rows covers the edges. Each read should give length 1 when the column is intact and 0 otherwise. This depends on helpers that build a database in memory and load a layout; if they do not exist yet, they need to be written.